The security module's free functions still carry capitalised names such as SaveFingerprint, EnrolledFingers, SearchRadioUsers and ShowFingerprintEnrolment. The rest of the project uses lower-camel-case for functions, as in installFingerprintWindows and fingerprintWindows. Every call site, the fingerprint enrolment window included, has to use the old spelling, so the code reads unevenly and is awkward to search. The wanted outcome: these functions follow the project's lower-camel-case convention, and every caller uses the new names. Behaviour does not change.

The fingerprint enrolment form calls several helpers from the security namespace. SearchRadioUsers fills the user grid, EnrolledFingers colours the fingers already on file, FingerCodes maps an option index to a finger code, and SaveFingerprint stores the enrolled template. The file also defines ShowFingerprintEnrolment, which the lambda in installFingerprintWindows calls. Its neighbour installFingerprintWindows is already lower-camel-case, so this one file mixes two styles.

The declarations are being renamed in step: the header and the fingerprint implementation, plus the related catalogue and rights helpers. This form therefore has to follow or it will not compile. I apply a straight, name-for-name rename with no shims or forwarding aliases. Keeping the old names as wrappers would leave two spellings in use, which is the problem I am removing. I keep existing casing inside a name, so the result is searchRadioUsers, enrolledFingers, fingerCodes, saveFingerprint and showFingerprintEnrolment. OPDPassword is out of scope for this rename; the tests keep calling it by that name, and its implementation file still defines it that way. Member slots on the form, such as optFinger_Click, cmdSave_Click and MarkEnrolledFingers, are not part of this change.

Some names still need a check across the project. I need to confirm where fingerCodes is declared and that its declaration is renamed too. showFingerprintEnrolment may also be referenced outside this file. The tests are being renamed in step to call saveFingerprint, enrolledFingers, storedFingerprints, checkIfCanVerify and searchRadioUsers. Those tests should keep pinning down the behaviour, which is unchanged: identifiers are trimmed, re-saving the same finger overwrites it, searches match code or name prefixes, and verification depends on the password.